When the program ends partway through saving a test, the test file may be left damaged. A copy of its earlier contents is kept, but the user is never told about it. The next time the program starts, it should say once which test may be damaged and where the earlier copy is, so the user can restore it by hand.

The save path apparently leaves a copy of the old file plus a ".source" record in the cache when it is cut short. qv::os offers interruptedSaves() to list them and forgetInterruptedSave() to drop the record. Nothing at startup reads that list, so the copies sit there unseen. I will add AppWindows::reportInterruptedSaves. For each save it shows an information message through platform.showInformation. The message names the target and the copy using fileNameText, so non-UTF-8 names still display. Each call is wrapped in failures.run so one failing message does not stop the rest. After telling, it calls forgetInterruptedSave so the save is reported only once. I will not restore anything automatically, because the target may actually be fine and the user should decide.

main schedules the report with a zero-delay QTimer, so it runs once the manager window is up. A test should point XDG_CACHE_HOME at a temporary cache and create a copy with its .source record. It should then call the report twice and check three things: exactly one message appears, it names both paths in «», and the copy file still exists afterwards.